Decoding a SOAP answer has no time limit today: a slow or huge response can keep the decoder busy for as long as it lasts. Decoding should stop with a Timeout error once a given deadline passes. Bytes arriving from the network should also go into the parser without an extra copy.

Today ResponseDecoder takes its setup, expectation, HTTP charset and a where-string, and it accepts input only through feed(data, size). That means every network chunk is copied into the parser. Nothing about the call gives a time limit, so a long answer decodes for as long as it takes. The XML reader underneath is gaining a deadline that it checks every 1024 events, plus room/commit calls that let bytes land straight in expat's buffer. The decoder should carry both through.

I'm adding a Deadline parameter that defaults to Deadline::never(), so existing callers still compile and behave as before, and the header will need deadline.h. I'm also adding room(size) and commit(n) next to feed. In the source file, the constructor has to pass the deadline to ExpatReader, and the old parse(data, size, isFinal) calls become parse, commit and finish. Tests should show that an already-expired deadline raises Timeout, and that room/commit in pieces decodes the same as feed.